The voice install test fixture still uses the old per-install tuning. It sets the close-TeamSpeak pause through a separate global setter, and it sets the watcher pause, removal pause and download override on a hooks object. Progress is reported through a free helper. The fixture should use the one per-call options bundle that the installer now accepts and call the progress sink directly, so that tests keep exercising the real install paths without process-wide state.

The fixture's constructor zeroes the TeamSpeak close pause with `set_close_teamspeak_pause`, which is probably process-wide state. It then fills a `VoiceInstallHooks` member with 20 ms watcher and removal pauses and a fake `download`. That fake records label, URL and digest and returns "Erro HTTP: 404" for labels it does not serve. For labels it does serve, it reports half-way progress through `post_progress` and copies the served file into place. The installer code now takes a `VoiceInstallOptions` instead. `install_saltychat` calls `close_teamspeak(options.close_pause)`, `run_steps` hands `options.close_pause` and `options.settings_busy_timeout` on to `preconfigure_teamspeak`, and everywhere else progress is reported by calling the `ProgressSink` itself. The fixture no longer matches, so the member becomes `VoiceInstallOptions options` and the close pause moves onto it as `close_pause`.

I keep the fake download's behaviour the same and only swap `post_progress` for a direct call to `progress`. I keep the exact percent and text built by `download_percent` and `download_progress_text` for 1 MiB out of 2 MiB, so tests comparing recorded progress still match. I could keep a global setter as a shim, but per-call options stop one test's pause from leaking into another. I still need to check the other tests that name `hooks` or call the removed setter and rename them too. Tests should confirm that a zero `close_pause` actually reaches the close step, and that the 404 path still surfaces its error text.